Where a litter edge loop turns back on itself to form a sharp spike, the fringe band at the spike's tip stretches far out along the spike's axis, and its texture looks streaked there. The tip should keep the band's normal width so the fringe reads cleanly.

In AddLitterFringe each loop point gets an offset direction dir, built from the normalised sum of the incoming and outgoing edge directions (before and after), or from after when that sum is near zero. The miter factor is 1 / max(0.5, average of Dot(dir, before) and Dot(dir, after)), so it can reach 2. The four rows in kRows are then pushed out along dir scaled by that miter. At a spike tip, before and after point nearly opposite ways, so dir lies almost at right angles to both, the dot products fall toward zero, and the clamp sends the miter to its limit. The band then fans out along the spike axis and its texture streaks.

My plan is to skip the miter when Dot(before, after) is negative, meaning a turn of more than 90 degrees, and use 1 there. That gives plain width at the tip and leaves gentle bends as they are. I choose this over raising the 0.5 clamp, because that would also narrow the miter at moderate corners that need it. The cut is a hard switch, so a turn just past 90 degrees drops from a miter of about 1.41 to 1. The miters array is also set to 1 there, and whatever reads it later probably needs a check. A test should build a hairpin loop and confirm the tip rows sit within kRows of the point, and that a right-angle corner keeps its mitered offset.